Values that refer to each other in cycles, such as an object and its bound methods or a list that holds itself, are never freed. Long-running scripts leak memory this way, and sanitized builds cannot report real leaks. Unreachable cycles should be reclaimed during a run.

Today Value::operator new and delete go through the general small pool with small_allocate and small_free. Reference counting frees everything except cycles, and nothing can enumerate live Values, so nothing can find the cycles. A cycle collector needs to walk every Value in the heap, subtract the counts that come from other heap Values, and free whatever only the heap itself keeps alive. That is why I am moving Value storage into a dedicated heap of fixed 32-byte blocks with a free list. A freed block marks its tag byte, so the walk can skip it. The static_assert that a Value is 32 bytes keeps the block size honest. Because every block is 32 bytes, the size argument to operator new is no longer needed.

The collector should only scan Values that can hold references. So I am adding may_refer_to_values, built on for_each_reference, which reports whether any list, table or owner reference exists. With it, plain scalars can be skipped cheaply. Elsewhere, run_block has to call collect_cycles_when_due between statements, where no Value is half built. finish has to collect and then call exit in sanitized builds so that the leak checker runs. Tests should check several things: a self-holding list and an object with a bound method are freed once unreachable; Values still reachable from a variable table survive a collection; and freed blocks are reused rather than returned to the system.